When a contraction is split and the word that should follow it cannot be created or placed in the sentence, the word the writer wrote still loses its second part. "didn't" comes out as "did" with no "not", and a noun ending in "'s" loses that ending with nothing put after it. Meaning is silently changed. If the second word cannot be added, the writer's word should stay whole and unchanged. Whenever the split does happen, it should work exactly as it does now.

Today every split goes through `insert_after`. It checks that the parser has a sentence and a class array and that `start + 1` lies strictly between 1 and the length of `p.classes`. It then makes the word with `enque_word`, links it in with `insert_wrd` and sets its class. It returns false when any of these steps fails. The callers mostly ignore that result. In the noun case, `drop_s_ending` runs first and the insert comes after, unchecked. In each contraction row, `keep_first_part` cuts the word down first, and the insert follows without looking at its result. So a failed insert leaves the shortened first word on its own in the sentence, and the part that was cut off is gone.

The root cause is ordering. The caller changes the writer's word before it knows whether the second word can exist. Checking the boolean after the fact does not help, because the damage is already done by then. I want to split `insert_after` in two. `make_second` does every step that can fail: the null checks, the bounds check on `place`, `enque_word`, and setting state and spacing. It returns the word, not yet in any queue, or null. `link_second` does the part that cannot fail: `insert_wrd` at `start + 1` and setting the final class. Each caller first asks for the word and only then touches the writer's word. I prefer this to undoing the change on failure, because the truncating helpers don't keep what they cut.

In the noun "'s" case, `wrote`, `drop_s_ending` and the link all move inside the branch where the word was made. If it can't be made, nothing is written and the noun keeps its "'s". In `try_row`, the second word is made once the row's condition holds. If that fails, the lambda still returns true, so the row counts as the one that applied and no later row gets a chance at the same word. It does not set `wrote` and does not call `keep_first_part`. The contraction stays whole rather than being read some other way.

The digit case is different, and I am keeping it close to what it does now. `cut_tran(w, 1)` still runs whether or not the number word was made. I only make the number word before that cut and then link it if it exists. The recast to 'I' follows the same rule as before: it happens if the word was linked, or if `recast_only_when_linked` is off. A word that `make_second` returns is always linked on the paths that use it, so no unlinked record is left behind.

Edge cases. The bounds check rejects a start that would put the word at index 1 or below, or at or past the end of the class string. The comment claims the row's class set rules that out, so failures there should be rare. `enque_word` returning null is the other route. The spacing rule for a text starting with an apostrophe moves into `make_second` unchanged. The class is still set after `insert_wrd`, as it is now.

Tests should pin down four things. A contraction such as "didn't", split where the second word cannot be made, comes out unchanged. A noun with "'s" in the same situation keeps its ending and gains no 'X' word. In the ordinary cases, the split text, the classes ('X' for "'s", the row's `final_cls`) and `p.word_count` stay exactly as they are today. The digit path still recasts to 'I' under the same conditions as before.